The editor places its switches and buttons by looking up a name string in the layout tables when it builds them. A mistyped or missing name compiles fine; a debug build only asserts, and a release build quietly gives the control empty bounds, so it disappears from the panel. The switches also depend on the parameter ID and the layout name being the same string, which nothing enforces. Each control should get its place from the layout so that a wrong or missing entry fails to build, while every control keeps its current position, name and parameter.

Right now `setupSwitch` takes a parameter ID such as `ID::echoBounce`, and `setupButton` takes a name like `Layout::menuButton.name`. Both call a helper in the anonymous namespace, `buttonPlace`. It scans `Layout::switches` and then `Layout::buttons`, compares each `juce::String (place.name)` with the string it was given, and returns the matching `bounds`. When nothing matches it hits `jassertfalse` and returns a default `Layout::Box`. The name is then set on the component. For switches the same ID string also goes into the `ButtonAttachment`.

The trouble is that this is a runtime string join between two tables that the compiler cannot check. A renamed layout entry or a typo in the ID leaves a release build with a zero-sized control that nobody can click, with no error. It also costs a linear search with string construction for every control. That part is minor, but it adds nothing. The buttons show the oddity most clearly: the code already holds the `Layout::menuButton` entry, takes only its `.name`, and then searches the tables to find that same entry again.

I'll have both setup functions take a `const Layout::ButtonPlace&` and read `place.bounds` and `place.name` straight from it. Then I can delete `buttonPlace`. For the switches, the attachment takes `place.name` as its parameter ID. That keeps the single source of truth the code already relied on, because the old lookup only worked when the layout name equalled the parameter ID. Another option would be to keep passing the ID and assert inside `setupSwitch` that the names agree. That is still a runtime check, though, and it keeps the search. Passing the layout entry turns a missing entry into a compile error.

This needs the layout side to expose each switch as its own named `ButtonPlace`, in the way `menuButton`, `presetUpButton` and `presetDownButton` already appear to be. So echo bounce, cross-over, mono, dry toggle and beats each need a named entry. The `Layout::switches` and `Layout::buttons` arrays may still be used elsewhere, for example for hit-testing or drawing, so I need to check whether they should now be built from the named entries to avoid keeping two copies. The header declarations of `setupSwitch` and `setupButton` also have to change to the new signatures. `toBounds` stays as it is.

There is one edge case to watch. Because the parameter ID now comes from the layout, each named switch entry's `name` has to be exactly the parameter's ID string. If it drifts, the attachment would bind to a parameter that doesn't exist. I should keep those names equal to the `ID::` constants, or define one from the other if the layout file can see them. Component names also feed anything that finds controls by name, such as tests or the mouse-routing panel, so those names have to stay the same as before. `beatsSwitch` is set up later than the others, after `mainPanel`, and I'm leaving that order alone so that `showEchoTimeControlFor` still reads its toggle state after the attachment exists.

A test should pin down, for every switch and button, that the component's bounds equal `toBounds` of its layout entry and are not empty. It should check that the component name matches the previous name. For switches, it should check that toggling the control changes the parameter with that ID, and that setting the parameter changes the switch state. That confirms each attachment is bound to the right parameter after the change.